The simulated device's transmitter is unrealistic in two ways. In closed loop it raises port A's power by a_gain, but the TSSI sensor sits on port A, so the loop should cancel a_gain. Port A should hold the power set by ref_code whatever a_gain is, while B still follows b_gain and tx_b_offset. Also, with tx_stuck=1 the output stays fixed at the first request's power. A station could take that flat output as a converged setting. A stuck device should instead ignore the settings and keep moving, so no setting ever settles. The tests and the tx_stuck help text should describe the new behaviour.

In closed loop, `transmitAnswer` now turns ref_code into a held power, `refCode / kCodesPerDb + kCodeZeroDbm`. It then sets port A to that value plus `gainStep(aGain)`, and port B to that value plus `gainStep(bGain)` and `t.bOffsetDb`. The sensor code is round(16 * (P_A + 20)), so any a_gain other than 3 pushes the code off ref_code. That contradicts "the device holds its sensor code on ref_code": with a_gain=5 the test expects 17 dBm and code 592 where 576 was asked. The fix is to drop a_gain from port A's power. B's formula stays as it is, and `basebandGain` still reports aGain. The case ref_code 0 still falls back to open loop at max_rf = init_gain. The header comment needs to say that P_A ignores a_gain and that P_B is P_A plus the b_gain step plus tx_b_offset.

With tx_stuck, the first request since a (re)start stores its power in `stuckPower_`. Every later request then gets exactly that power. A constant output is probably too kind a failure: a station that adjusts until the reading lands near a target could stop at some value and call it settled. I want the output to alternate around the stored power, 1.5 dB up and then 1.5 dB down on successive requests. I keep that figure as a named constant. Random noise would be harder to pin in tests and could by chance land close to the stored power. A strict alternation never gives two equal readings in a row.

To do this I need a request counter next to `stuckPower_`. The first request stores the power and gets no swing. Each later one increments the counter: odd means +1.5, even means −1.5. The swing applies equally to A and B. `restartRadio` must reset the counter along with `stuckPower_`. A `test_stop` is not a restart, so the sequence carries on across it. The `how` text should report the signed swing, and the help text for tx_stuck must change.

The tests should pin several things. First, the closed-loop row with a_gain=5 gives 16 dBm and code 576 on A and 14.8 on B. Second, the stuck sequence reads 10, 11.5, 8.5, 11.5, 8.5, and then 11.5 after `test_stop`. Third, the reported sarAvg follows the swung power, round(16 * (P + 20)), rather than a fixed 480. The free device's readings should stay unchanged.